In TNewGameDlg::LoadPersonality, the comments are bare step numbers like "1.-2.", "4.-6." and "7." that point to an outside list nobody reading the file has. They should say in plain words why each step is there, so the handler can be understood on its own.

LoadPersonality first calls TransferFromControls. It then opens a file dialog filtered for personality files, reads the chosen file into the working copy, and ends with TransferToControls. The comments tag these steps "1.-2.", "4.-6." and "7.", numbers from a step list that probably lives nowhere in the code. That leaves the reader guessing why the steps happen in this order.

I'll replace the numbers with short reasons. Before the controls are read, the comment should say this keeps any typed text from being lost, and that only clicks reach this handler. Before the dialog, it should say the working copy is replaced only when the file holds a personality; I should check the read logic to make sure that is an honest summary. The final TransferToControls reads clearly without a note, so I'll drop "7." rather than write a filler comment. Only comments change, so no behaviour or tests change.